In the indirect-question test rows, the Swedish expected for "No entiendo por qué no me has llamado." says "kallat mig". That means "called me" in the naming sense. "Llamar" here means phoning, so the expected text should say "ringt mig". The fixture should show the idiomatic translation.

The kIndirectQuestionRows table pairs Spanish sentences with their expected Swedish. It is there to check clause order: in an indirect question the negation comes before the verb inside the subordinate clause. One row expects "Jag förstår inte varför du inte har kallat mig." That word order is right. But "kalla" means to call someone something or to summon them. "Llamar" in this sentence means to phone, which in Swedish is "ringa", with the perfect participle "ringt". So the row asserts an unidiomatic translation. Any real fix to verb choice would make this test fail.

The fix is to change only the expected string. The row keeps "varför du inte har", so what the clause-order rule checks stays the same. I still need to look at whether the lexicon or rule data maps "llamar" to "kalla". If it does, the same change has to be made there so the row passes with "ringt mig".